Deleting a folder, or emptying one, through a symbolic link to another folder should never touch what the link points to. Today a path like "link/" is handled as if it were that folder. It should be refused and the target's contents left intact, as already happens for empty paths and the root.

BorrarCarpeta already refuses an empty path and "/". The existing test in Ficheros covers those two cases and BorrarFicherosCarpeta with a blank path. It does not cover a path that is a symbolic link to a folder. The trailing separator is the case I care about most. With "enlace/", a link check on the path as written probably sees the target directory rather than the link, because the slash makes the lookup follow it. The routine would then recurse into "origen" and empty it. So the guard has to look at the path with its trailing separators stripped. If that entry is a link, it refuses before deleting anything, rather than trusting a check on the raw string. This fits the nearby work in the zip extraction, which also refuses to write through links.

In the test I create the link with QFile::link from "origen" to "enlace", then call BorrarCarpeta on the link path with a trailing "/". The test must pin two things: the call returns false, and "origen/sub/b.jpg" still exists afterwards. The second check matters because a false return alone would not prove nothing was removed. The test name also changes so that links are listed beside empty paths and the root.